The lab machine command cannot yet serve as a mesh's relay. Every lab machine's mesh STUN responder answers the way an ordinary member does, so relay probes always fail and elections never pick one. There is also no way to ask a running lab machine what its controller's session of a mesh currently holds: the applied relay, the preferred STUN URI and the advertised endpoint. We want the operator to be able to mark one machine as the relay when starting it. We also want a control request that reports a mesh's session state on one line. Without these, relay selection cannot be exercised end to end in the lab.

Today the machine command takes root, origin, ca and data-plane flags and builds a LabMachine from them. Its control socket answers only "tunnels", "log" and "call". The responder that the service opens at stunAddress is the default one, and the controller opens it without relay tagging, so no ordinary member passes a relay probe. That behaviour is right for the controller, so I will not change the default. Instead, LabMachineOptions gains a relayCapable field, and the lab substitutes a relay-tagged binding server through deps.openResponder when the field is set. On the command line this is a boolean -relay flag, false by default, passed through as .relayCapable when the options are built.

For the session report, LabMachine now keeps a weak_ptr to the controller it creates, guarded by a mutex, and exposes SessionReport(profileID). It returns "no session" when the controller is gone or has no session for that mesh. On the control side I add a "session" word whose body is the profile ID. The rest of the request may carry trailing newlines, so I strip those before the lookup. Otherwise a profile ID that is present would miss and the reply would wrongly be "no session". I place the new branch before the "call" fallthrough so that it is not rejected as an unknown request.

The tests should pin down three things. Two joined machines with refused probes report "relay - stun - endpoint" followed by their configured endpoints. An unknown mesh reports "no session". ProbeRelay passes against a relay-capable machine's responder and fails against an ordinary machine's with "STUN server is not a TVN relay".